Syncing through iCloud always uses whatever cloud account the app found when it started. Once a person pairs the app with a different cloud server from the preferences window, sync should switch to that account right away, without a relaunch. Also, when a server later refuses this device, the person should be told in the app rather than have sync quietly stop.

Today `setUpCloudKit` returns early unless the `useCloudKit` default is set and the store is available. Otherwise it takes `CKContainer::defaultContainer()` and builds the sync engine and its new-data observers around it. Nothing listens for a change of account. The default container is probably cached, so even a rebuilt engine would keep talking to the old account. I'll hook into the shared `CloudPairing` object at the top of `setUpCloudKit`, before the early returns, so the hook is installed even when sync is off. There I call `watchForRefusals()`, which presumably reports refusals where the preferences window shows them. I also set an `onPaired` callback.

The callback captures a `weak_from_this()` pointer so it doesn't keep the delegate alive. On pairing, if the delegate is still alive, it clears the default container with `setDefaultContainer(nullptr)`, so the next lookup reads the new account even if sync is currently off. If there is no `syncEngine`, it stops there. Otherwise it resets the engine, removes every observer in `newDataObservers_` from the default `NotificationCenter`, clears the list, and calls `setUpCloudKit()` again. Clearing the observers matters; without it each re-pair would stack duplicate notifications. The re-entry reassigns `onPaired`, which is fine. A test should pair against a loopback daemon and check that the status line reports failures and success, and that a refused device is reported.